The doors part of the play screen still depends on the whole game-state screen class. It reaches the message log through the event handling, and the per-frame movement of nearby doors lives on the screen, not with the doors. Every door change therefore pulls in the full screen. Doors should depend only on what they use: the player's place, the grid world, the embedded dialogs, the fight, and a narrow screen interface for game data, messages and the opened dialog. Moving doors should then belong to the doors themselves.

Right now SDoors holds an SStateGame reference and includes state_game.h. DisarmTrap writes its messages through m_screen.PlayEvents().AppendMessage, which reaches into another room to talk to the player. The frame's door tick is SStateGame::TickDoors. It uses m_gridWorld's OwnGrid and CurrentMap and moves the doors within kDoorReach (6) cells, even though it is door logic. I want SDoors to take an SPlayRoomsScreen instead and call m_screen.AppendMessage directly. It should also get the SGridWorld it needs as its own dependency and own TickDoors as a public member with the same body. I'm keeping the grid world as an explicit member rather than having the screen hand it out, so the header comment can state exactly what doors may touch. The nullptr early return for a missing grid or map must stay as it is.

Other code needs updating alongside this. The screen's frame loop probably has to call the doors' TickDoors. Wherever SDoors is built must pass the grid world. The .cpp needs its own includes for combat, embedded dialogs, grid world, player place and play_rooms_screen.h, since state_game.h no longer pulls them in. SPlayEvents and STravel are moving to SPlayRoomsScreen in the same way. A test should check that a failed disarm still posts "You have failed to disarm the trap." and that a success posts the door-or-object wording. It should also check that ticking with no own grid or no current map does nothing, while doors within 6 cells still move.